Messages that quote a request URL, such as those built by url::Redacted, need to hide the password in the user info. Today the parser tells them only scheme, host and port, not where the password sits in the text. So a message could either leak the password or hide too much. The parser should report the password's byte range in the URL as written, so that callers redact exactly that range and nothing more.

ParseURL hands the URL to libcurl and fills URLParts with the scheme, the lower-cased host and the port. Nothing records where the password sits in the original string. The header says this parse is how the transport reads the URLs it sends requests to. So the password range has to come from libcurl's reading too, not from a second scan of our own that might split the user info somewhere else. libcurl gives back the user and password, but only as strings, possibly decoded, and not as offsets. I add passwordBegin and passwordEnd to URLParts, both npos by default. Then I place them by checking the text: the user info starts right after scheme plus "://", and it must read user, then ":", then the password, then "@", byte for byte. If all of that matches, the range is exactly the password, and it is empty after a bare ":".

If it does not match, for example because of percent-encoding or some other spelling, I fall back to everything from the user info to the end of the URL. A message then shows less than it could, but never the password. If there is no password, both fields stay npos. Tests should cover a plain user:pass@host URL, a bare ":" that gives an empty range, a URL with no user info that leaves npos, and an encoded password that falls back to the wide range.